When an export is refused for being too big, the message gives raw byte counts such as "1141518260 bytes". Those are hard to read. Sizes in messages should read like "1.06 GB" in English and "1,06 GB" in German, so users can see how far over the limit they are.

Right now the export refusal fills the text for UiText::NothingWasExportedThePackageWould with plain qint64 values through arg(imported).arg(importLimit). It prints every digit, with no separator, no matter what the UI language is. I want one helper next to setUiLanguage/uiLanguage that turns bytes into kB, MB or GB of 1024, with two decimals. Instead of writing my own unit loop, I'll use QLocale::formattedDataSize with DataSizeTraditionalFormat, and pick a German or English locale from uiLanguage(). Numbers elsewhere keep "." on purpose, so the locale applies only to sizes inside sentences. The refusal then gives the package size, how much over the limit it is, and the limit itself. The message text has to change to match, and the export test's expected string changes with it.

The tests should pin down each language's rounding and separator at unit boundaries. Exactly 1073741824 bytes has to read "1.00 GB", not "1024.00 MB". 4096 reads "4.00 kB", and 1536 reads "1.50 kB". Each case is checked in EN and then in DE under a LanguageGuard, so the language set by the test doesn't leak into other tests.